When a note from another SVG editor is opened, the regression test only checks that the page is 210 by 297 and that at least some rectangles and text arrive. That cannot catch a millimetre size read as pixels, a turned ellipse losing its turn, or elements converted when they should be kept as written. The test should pin down exactly what such a file turns into.

Today FileOfAnotherEditor expects the page width and height to equal the root's bare numbers, 210 and 297, "whatever its unit". It only asks for at least two rect-kind figures and at least one text. Those lower bounds let a regression through: a shape split in two, an extra text, or a foreign element turned into a native figure would all still pass. I want the page size taken in its unit at 96 pixels an inch, so 794 by 1123. I want exactly two rect-kind figures: one is the data picture, which I skip by its RectShape_Image shape. The other must be an RectShape_Ellipse with angle 30, because the ellipse sits under a group turned by 30 degrees, and its width must be 20 mm in pixels. I use EXPECT_NEAR with a 1.5 tolerance for that width because the conversion rounds. The angle I compare exactly.

The text count becomes exactly one. The rounded rectangle, path, polyline, gradient circle, marked line, use and switch should stay foreign figures, so that's exactly seven FigureKind_Foreign. In the same work, the reader keeps polygons that no group takes as an arrow head as their own markup, and the test file's contents still need a look to be sure none of them shifts that count. checkTree must still come back empty.